Today the filter mails an article only when one of the configured terms appears in its scanned text. When a thread is worth watching, the replies that follow a mailed article are missed unless they happen to repeat the term, so the user loses the rest of the conversation. The wanted outcome is an option in vorpa.ini's [filters] section, follow-replies, that makes an article a match when its References name a Message-ID that was mailed before or matched earlier in the same pass. Such a reply is reported with the term "reply to <id>", and what the terms say still decides first.

Right now matchFound asks matchingTerm with the article's single text blob. matchingTerm runs the shared TermMatcher over it, keeping only general terms (owner -1) or terms owned by the current group, and returns the term line. Nothing looks at References, so an article counts only by its own words. The scan fields (full header, subject, sender, organization) are built inline when NewsScan is made in run(), and the filter never sees them.

I want one place, matchOf, that decides why an article is mailed. It asks the terms first and only then the thread. That order matters: the header comment says an exclusion belongs to what the terms say, so the terms have to win over the thread. To ask the terms per field, I am moving the ScanFields into a member, m_fields, set in the constructor from the settings. run() passes that same object to NewsScan, so the scan and the matcher agree on which fields are read. headerValues(article, m_fields) then gives the values, and matchingTerm walks them, skips any value that is not ticked, and returns the first term found. An alternative is to keep matching the concatenated text. But per-field values with a tick make it explicit which fields the user enabled, and this probably lines up with the HDR changes elsewhere that read more fields.

For the thread part, mailedReference scans References from the end, because RFC 5322 3.6.4 puts the parent last. It finds each '>' and the '<' before it, slices out the ID, and checks it two ways. The first is m_matchedIds, a new set of this pass's matches. The second is the journal's state, which must be Mailed. It steps backwards, so the nearest ancestor wins, and it stops on malformed input: a '>' with no '<' before it ends the loop, and so does running out of brackets. The result becomes "reply to <id>" through fromLatin1. When followReplies is off, matchOf stops after the terms, so the default behaviour is unchanged.

There are a few edge cases. References may be empty or missing, and the overview test now expects an empty string on short lines, so that loop simply finds nothing. A reply that comes later in the same pass than its parent is caught only because matchFound inserts each match's messageId into m_matchedIds. A reply scanned before its parent, or in an earlier group, is not caught by the set, though the journal may cover it in a later pass. The journal check is only Mailed, not Pending, so the parent must actually have gone out unless it is in this pass's set. A reply to an article that a term excluded can still match through the thread only if that parent was mailed or matched, which seems right.

Other code has to change with this. PassOptions gains followReplies, and the ini reader has to fill it from [filters]. ScannedArticle has to carry references, so the overview parsing must keep References, and the scan must read it with HDR when the overview lacks it. HeaderValues.h has to provide headerValues and the HeaderValue type with its line and ticked fields. The header declares the new methods and members.

The tests should pin down several things. A term match still wins and reports the term. With the option off, a reply to a mailed ID is not a match. With it on, a reply naming a journal-Mailed ID yields "reply to <id>", and so does one naming an ID matched earlier in the same pass. When several IDs qualify, the last one in References is chosen. Malformed or empty References yield nothing. A term found only in an unticked field does not match.